The simulated device handles slow replies differently from the real unit. When its reply delay is longer than a read's wait, the reply is thrown away. On the hardware that reply still arrives later and shifts every following reply by one. Because of this, tests cannot reproduce the shifted stream a slow unit causes, and they cannot check that the editor notices it or drains it. I want late replies to stay on their way until a later read or a drain takes them. Tests also need a way to ask whether everything the unit has sent can now be read.

Today `takeReply` finds a queued reply and only then sleeps `delay_`. So the delay is counted from the read, not from the request. If `delay_` is longer than `timeoutMs`, it sleeps the wait and pops the reply, and the reply is lost. The queue holds bare byte vectors with no idea of when each one becomes readable. The editor side now times each reply and stretches the release's extra listen to the slowest reply seen. That behaviour can only be tested if the simulator leaves a late reply in the queue, where the next read takes it.

So I give each queued reply a `due` time and route every enqueue through one `send`. `handleWrite` sends the answer at now plus `delay_`. A pending `late_` reply, and replies released from `held_` by a count of reads, go out at now. `takeReply` then waits for the earliest candidate, either the queue front or a time-held reply. If that comes after the give-up point, it waits until the give-up point and returns 0, and the reply stays queued. I considered keeping the old drop and only adding a flag, but that would keep two models of delay. Counting the delay from the request matches how the hardware behaves. `send` must keep the queue in arrival order, so a reply sent now does not sit behind one due later. A disconnect still clears everything.

`allArrived()` should report that nothing queued is still in the future and nothing is held until a time. Tests can then settle the simulator the way the next probe tick would. Tests should pin down four things. A delay longer than the wait shifts the next read's reply. A drain picks the late reply up. `releaseInStep` reports the shift with the adaptive listen. Short delays behave as before, including with `setWaitsOutEmptyReads`.